When the app's icon theme has no icon of its own, desktop notifications carry the icon file both as the app icon and as the image-path hint. LXQt 1.2's notification server then shows no icon at all. Notifications should show the program's icon on LXQt 1.2 too, as they already do on other servers.

Right now DBusNotifier::post turns m_iconFile into a percent-encoded file:// URI. It uses that URI as the app icon and also adds it to the hints as image-path, on the idea that servers look at image-path first. LXQt's 1.2 server takes image-path to be pixel data. That misread loses the image, and the app icon is lost with it, so the post ends up with no icon at all. Every server we know reads the URI in the app icon slot, so I'll stop sending image-path. The icon then comes from a single expression, picked by whether m_iconFile is empty. The hints map no longer needs to change and can be const. I'll also fix the setIconFile comment so it no longer says the file goes as both the icon and the image.

The tests have to check that the hint is gone, not just stop checking its value. In iconFileGoesAsUri I'll compare the whole hints map with exactly desktop-entry and urgency, so any extra hint makes the test fail. In carriesNameOrFile the check that image-path is absent moves out of the installed branch, so it runs whether the icon is named or sent as a file. The test still opens the URI and checks that the image is 128 by 128.